When a console script runs in batch mode, the "circle" command's gain and noise circles never reach the chart. The interactive console draws them, but the headless batch console drops them, so a script that draws circles and then saves the chart produces an image without them. Batch runs should place these circles on the main chart exactly as the interactive console does.

BatchConsole implements ConsoleHost but does not override the new drawChartCircle hook. That hook's default body is empty, meant for a console without a chart. A batch run still has a full ApplicationWindows, though, including windows.main, a TForm2 that can render and save. Tfordin forwards circles through a sink that the application wires to main.addOverlayCircle. The batch console has no such link, so every circle a script asks for is silently discarded.

The simplest fix is to give BatchConsole a TForm2 reference in its constructor and have drawChartCircle call chart_.addOverlayCircle directly. RunBatch then passes windows.main. I could copy Tfordin's std::function sink instead, but the batch console always has the chart, so an optional sink adds nothing. The member order prompter_, chart_, out_ matches the initializer list, which avoids reorder warnings. Because addOverlayCircle keeps the circle in overlayCircles_, later network redraws in the same script keep it until "清除" runs. A test should run a twoport/circle script in batch mode and check that the main chart holds the overlay, and that a later redraw still shows it.